The grid calibrator says little about individual nodes. After a search, the only thing it keeps is the list of nodes it missed. There is no way to tell whether a node was found (and how confidently), placed by hand, still on its reference place, or a corner of a folded cell. Right-clicking a node gives no node-specific choices.

The calibrator should report each node's state. Right-clicking a node should offer "Свойства узла..." and a reset of that node. The selection and the missed-node count should be reported so the window and a nodes panel stay current.

Today the calibrator remembers one thing from a search: FMissed, the nodes it did not find. The rest of the search result is thrown away, so confidence and "found" cannot be recovered later. The right button only ends a drag without applying it and returns, leaving the menu entirely to the view. Commit returns nothing. In MouseUp it runs before the moved or reset node is erased from FMissed. So placing a missed node exactly where it already was clears its mark but changes no grid, and nothing announces the change. A missed-node counter or a panel would then stay stale.

I will keep the whole search result in FSearch and expose a single NodeInfo(i, j) query that ranks the states. A corner of a folded cell counts first, then a missed node. Next comes a node the search found, but only while the search's NX and NY match the grid and the found pixel still equals the node's current position. After that it is ByHand if the node is moved, otherwise OnLattice. Comparing the pixel means I don't need to edit the stored search on every drag: a node moved since the search falls through to ByHand by itself. For when the grid truly becomes another grid, a ForgetSearch helper clears both FMissed and FSearch. I still need to check which paths cleared FMissed before and route them through it.

For the menu, the node has to be captured at the right press, because the items are built later. MouseDown stores it in FMenuNode via HitTest with no shift and asks the owner to rebuild the menu. AddContextItems then offers "Свойства узла..." through a new OnNodeProperties callback, plus a reset that depends on whether the node is moved. The grid may have shrunk between the press and the menu, so the index has to be checked against NX and NY before NodeAt is used.

Commit will return whether the grid differed. MouseUp can then erase from FMissed first and call GridChanged itself when an unmark happened without a real edit. Select gains an OnSelectionChange callback. The main form wires these to the nodes dock, a properties dialog and a missed-count context variable, which is set inside GridHistoryChanged.

Tests should pin down several cases. NodeInfo should report each state, including the folded corners on both sides of a cell. A found node that is then dragged should read ByHand. A search whose size differs from the grid should be ignored. A right click off any node should yield a menu with no node. Resetting a missed node that is already on the lattice should still fire OnGridChange and drop the missed count.